Several places turn packed 16-bit pixels (5-5-5 and 5-6-5) into 24-bit colour, each with its own inline arithmetic. The platform-bitmap import should use the same conversion as the image readers, so that one 16-bit value always gives the same colour throughout the library.

In AssignTBitmap, the 16-bit branch reads each little-endian pixel word and builds a TRGB inline. When is565 is set, it takes the low 5 bits times 8, the next 6 bits times 4 and the top 5 bits times 8. Otherwise it takes three 5-bit fields at bits 0, 5 and 10, each times 8. That makes a full-scale field come out as 248 (or 252 for 6-bit green), not 255. The TGA reader has the same 5-5-5 expression written out twice, for palette entries and for pixels. Any fix to the scaling would have to be made in each copy, and the copies could drift apart.

I will move the expansion into shared helpers, LXUnpack565 and LXUnpack555, in core/packed_pixels.h, and call them from here and from the TGA and BMP readers. That is better than fixing the inline copies in place, because one definition keeps every caller in step. Whatever rounding the helpers use, they must keep the field order that the TRGB initialiser has now: the low field goes in the first slot. In 5-5-5 the top bit stays ignored. A test should decode 0x0000, 0xFFFF and a word with only one channel set, in both formats, and check that this path and the TGA path give the same colours for the same word.